The bet grid stores odds and stakes as text. Each part of the program that distributes or evaluates bets has to work out for itself whether a row counts and what number a cell holds. We want one shared, locale-independent way to format and read cell numbers and to decide which bets take part. Then distribution and evaluation agree, and a decimal-comma locale cannot corrupt values.

Today the bet list header gives the column lookup, cell access, a column count and a struck check against the strike mark. It has nothing for interpreting a cell's contents. So callers probably parse odds and stakes themselves, maybe through locale-sensitive routines like printf or strtod. A desktop program may switch the C locale to decimal commas. I will add free helpers declared in the header. The first formats a value as "%*.*f" would, but through to_chars. The second tests whether a cell is blank after trimming. The third parses with from_chars and returns 0 on a blank cell or on text that does not start with a number. I pick from_chars over stod or istringstream because it ignores the locale and throws nothing.

On BetList I add dataRows, which is the row count minus the header row. I add eligible: numbered, not struck, odds text present. I add counted: eligible with odds above 0. I add odds, and stake as the integer part of the parsed value. Keeping eligible and counted separate matters: a row with odds text "0" or garbage is eligible but not counted. Callers that currently repeat these tests probably need to switch over. Tests should pin the following: left-padding to width, decimals rounding, blank and non-numeric cells reading as 0, leading whitespace trimmed, and the eligible versus counted split for struck, unnumbered and zero-odds rows.